When starting a single-case scenario run with "Run input file...", a failure while writing the solver input files names only the file. The box gives no reason, so the user cannot tell whether the disk is full, the file is too large, or the case folder is on a read-only file system. The box should keep the file name and add the cause on a line of its own, worded as in other write failures. The run should still not start, and an earlier run's solver input should be left as it was.

The pre-check before a start already names its cause, and other parts of the program now do the same for writes that fail after the check. The batch file rewrite reports "No space is left on the disk" under the file name, and animation folders report why they could not be made. The single-case start's solver input write probably still reports only "The file could not be written:" and the path. I need that path to carry the write's own cause, taken from the errno of the failed commit and turned into the same wording the batch tests expect. I should not build a separate message here; the wording belongs with the sysio cause text so every caller stays the same.

Edge cases come from the errno values. ENOSPC should read "No space is left on the disk", and EFBIG "The file is larger than the disk allows". EROFS on a replacement write is a refusal by the folder, as it is for a new file, so the cause names the folder: "The folder takes no new files (permission denied):" followed by the Work path. Whatever wrote the first file must also leave no temporary or partial file behind. The existing tool file must keep its old bytes, and the start file must not be written.

The test drives sysio's write-fault hooks with fail_commit and each errno, then calls start. It pins down several things: exactly one box with the title "Run input file...", the exact three-line text, no weld 1_fem.dat, the tool file still "old", no start file, nothing launched, and the program still running. It clears the records between cases and resets the faults right after each start, so one case cannot leak into the next.